At the default window size (660 by 600) the last-contact box ("LAST:") shows the raw WSJT-X log line in a single-line field. A full line is longer than the box, so its tail, with the comment, name, grid, rig and antenna, runs past the window's edge and cannot be read without clicking in and scrolling. The whole raw line should be readable at a glance, wrapping onto more lines when needed. At that same size, the closing hint in the match list should also be fully visible and not clipped by the list's box.

Today Edit2 is a read-only QLineEdit built by ReadOnlyBox. A single-line edit cannot wrap, so a long raw line such as a QSO with comment, name, grid, rig and antenna fields overflows a 660-pixel-wide window. I plan to make lastContact a read-only QTextEdit. It wraps at the widget width, falling back to breaking anywhere because the line has no spaces in its comma runs. Both scroll bars stay off, and its fixed height follows the document height through documentSizeChanged, so the box grows to exactly as many lines as it needs. The size policy is horizontally Ignored, so a long line cannot widen the window. I considered a QLabel with word wrap, but keeping a text edit preserves the click behaviour and selection, and matches callsignList, which is already a QTextEdit.

Changing the type has knock-on work. The MainWindowParts field becomes QTextEdit*. Code that sets the text probably needs to move from setText to setPlainText, which is still to check. Existing tests that look up Edit2 as a QLineEdit must look it up as a QTextEdit and read toPlainText. Clicks in those tests now target the viewport, and I need to confirm that the lastContactClicked handling still fires once for a left click and not for a right click. While in that file, I am also narrowing the antenna-warning style so the black text colour applies only to its labels.

The new test pins down the default size. It shows a long last contact and a match list, then checks three things about the box: it lies inside the window, the document's ideal width fits the viewport, and the document's ceiled height fits the viewport height, so no line is hidden. For the list, it scrolls to the last row, the hint, and checks that the row's rectangle sits within the viewport and the window, and that the hint text's advance fits the viewport width.